When a JPEG is re-encoded at a new size on the vector path, the filter weights for both passes are worked out one after the other on the encoding thread before any row work begins. Each tap costs a sine or two, so for large images this start-up is noticeable. Meanwhile the second thread that later helps with the horizontal pass sits idle. The two passes' weights should be worked out at the same time when a second thread is free. Output must stay identical, and the same fallbacks and errors must still apply.

Today `ScaledJpeg::Encode` picks a vector level and calls `PlanVectorPasses`, which builds and packs the horizontal taps and then the vertical taps on this thread. Only after that does it build the `JpegEncoder` and the `HorizontalPass`. It offers the second thread a share through `OfferShare`, and only when `horizontal.HasWork()` is true. So the second thread gets nothing to do until planning is over, even though planning is the expensive part: a sine or two per tap, for every output column and every output row. The two passes do not depend on each other, so there is an easy split. The horizontal taps stay on this thread, and the vertical taps go to whichever thread reaches them first.

To do that I need the passes planned one at a time, so I am adding `passes::PlanPass` and letting `PlanVectorPasses` call it twice. Other callers of the combined function probably keep working unchanged. I am not spawning a fresh thread or using `std::async` here. The code already has a share mechanism with a second thread that may or may not be available, and the comment on the work says it only runs "if loading is over". So the split has to degrade gracefully. I am writing a small `SharedStep`: `Start` claims and runs the work if nobody has begun it, and `Finish` does the same and then waits for completion and rethrows any captured failure. If the second thread never comes, this thread simply does the vertical planning itself inside `Finish`.

Because the share is now offered before the `HorizontalPass` exists, the same shared task has to pick up the horizontal pass later. I am writing a `Handover` that the share waits on. It settles once, with either a pass pointer or null, and later calls are ignored. This thread settles it with the pass when `HasWork()` is true, and with null when there is no work, when either `PlanPass` returns nothing (before falling back to `EncodeLoaded`), and in `ShareEnd`'s destructor. That last case covers exceptions: if the vertical planning throws and `Finish` rethrows it, or if the encoder constructor throws for a size the format cannot hold, the second thread must not be left waiting forever. `ShareEnd` now holds the handover and an optional pass, and stops the pass only if it was made.

Declaration order matters here. `ShareEnd` is declared after the vertical taps, plan, optional pass, handover and shared step, so it is destroyed first. I rely on `WithdrawShare` not returning while the second thread is still inside the shared lambda. That probably holds, because the old code already depended on it for the pass, but I will check it. A dangling reference to `vertical` or `handover` would be bad.

One ordering stays the same. The encoder used to be built after planning, so a bad size failed only after the planning work. Tap planning still comes first, and the encoder is still made before any row is worked on. A bad size still throws the same way. It just costs the planning time first, which seems acceptable.

Tests should check several things. Output must be byte-identical to the previous vector path for shrinking, enlarging and identity sizes in both directions. A case where `PackTaps` refuses only the vertical pass must still fall back to `EncodeLoaded`. An oversized target must still throw. An image whose horizontal pass has no work must not hang. The same must hold when no second thread ever takes the share, and when one takes it before or after this thread finishes the horizontal taps.